The scripted program started by the host should only receive the descriptors it is meant to have. Today a file the host has open when it starts a program, such as /proc/self/status or /proc/self/statm read while setting limits, or a preset file being read, may be carried over into that program. That gives scripts descriptors they have no business with. We want the host's own file reads to stay in the host, and a test that proves it.

Right now process_status_value and address_space_in_use read /proc through std::ifstream, and the preset reader does the same for files on disk. An ifstream gives no control over close-on-exec, so if another thread forks and execs the interpreter while one of these streams is open, the child inherits the descriptor. I plan to move all of these reads onto one small stdio wrapper, StdioFile from open_stdio_file, which presumably opens with close-on-exec and closes itself when it goes out of scope. I prefer that to calling fcntl at each call site, because it keeps the flag in one place. In process_status_value I read lines with fgets into a 512-byte buffer and match on a string_view; status lines are short, so the limit should not bite. A failed open returns -1, as it does now. In address_space_in_use I use fscanf with %llu into an unsigned long long. A failed open or parse still falls back to kGuessBytes. read_file moves to read_to_end with kMaxPresetBytes, and it should still return nullopt for oversize files and read errors.

For the test, the fake script program gains a "tells_what_it_holds" mode. Before it opens anything of its own, it logs every descriptor in /proc/self/fd along with its target. The test should check that none of those targets is a file the host opened for itself, /proc/self/status or statm for example.